The benchmark executables take far too long to run, so CI cannot run them simply to confirm they still build and execute. This one decodes a 1,000,000-chunk message several times over. I want a quick smoke mode, shared by all benchmarks, that uses much smaller workloads and single iterations. Normal runs must keep their real sizes so the reported numbers stay meaningful.

Today the TBEM decode benchmark builds a message of kChunks = 1000000 chunks as a constexpr. It registers BM_DecodeToTree and BM_DecodeToTmlText, each with modifier args 0 and 1 and a fixed Iterations(3). That is sized for getting stable MB/s and chunks/s figures, not for a quick check that the code paths still work. Every other benchmark has the same kind of hard-coded counts and iteration settings, so I want one shared helper, ZibBench::smokeSize(full, smoke) in bench/BenchSmoke.h, and not a separate switch in each file. With it, kChunks becomes smokeSize<std::uint32_t>(1000000, 3000), and both registrations use Iterations(smokeSize(3, 1)).

One consequence is that kChunks can no longer be constexpr, since the value now depends on the run mode. I make it a plain const. Whatever builds the message and computes the per-chunk counters probably just reads the value, but I still need to check that nothing uses it where a compile-time constant is required. The templated form matters because the argument types must match for uint32_t. The registrations run during static initialisation, so smokeSize has to work before main runs. A test should confirm that the default mode returns the full values unchanged, and that smoke mode gives 3000 chunks and one iteration.